When a card saves a record into a register that showed nothing else, the register replaces its search with that one record and drops its filter. A second record saved afterwards then drops out of view. Saved records should stay visible alongside the search and filter results, each one added after the first, until the user runs a new search.

Today both the act editor and the appeal editor carry their own keepSavedRowInView. When the dataset holds exactly one row, it calls Sql.SetWhere with an id condition and clears the filter with SetFilter(QString()). In every case it reopens on Sql.Statement(). The next record saved probably finds two rows held, so the statement still pins the first id and the new record vanishes. I want the register to remember the saved keys itself. RegisterSql gets SavedColumn and SavedKeys. Statement() wraps search and filter as "(1=1 … ) or column in (…)", and Params() adds the matching SAVED_KEY parameters. The in-list building already inside InListCondition can be shared.

The logic moves into TFormDirEh::ShowSavedRecord, and both editors call it with their key and column (c.mee_id, c.compl_id). If rowsHeld isn't 1 and nothing is followed yet, it just reopens and locates with an empty sql string, which probably means the current statement. SetWhere and RunFind must end following. A key saved twice must not repeat in the list. A test should pin the statement and parameters with one key and with two, show that SetWhere clears following, and show that a second save keeps both records in view.